The font instance cache is one process-wide object that lives forever. Because of that, separate runs of the program, such as separate tests, share and leak cached fonts into each other. The text module's state should instead belong to a scope that a caller can create and bind, matching the other modules. The shared default must still never be destroyed at exit.

Today `Cache()` hands out a function-local static `TFontCache*` that is allocated with `new` and never deleted. It is deliberately leaked because dropping font instances releases FreeType faces, and that must not happen after the library's own statics are gone at exit. That leak is fine for process exit, but it means every caller shares one cache. A test cannot start with an empty cache or keep its fonts to itself. The other modules are moving to `TBoundState<...>::Current()`, as the printer, the GDI palette flag and the controls objects do. So I wrap the cache in a `TTextState` and have `Cache()` read it from the bound state.

The header gets a `TTextScope` holding a `TStateScope<TTextState>`. Its constructor and destructor are defaulted in the source file, because `TTextState` is incomplete in the header. The default state still needs the never-destroyed behaviour. That probably depends on how `TBoundState` creates its default, which is worth checking. Font files, FreeType and fontconfig stay process-wide. A test should show that a scope starts with an empty cache, that dropping the scope frees its instances, and that `AcquireFont` outside any scope still works.